The two test suites that run the built tool each set up their own scratch install (binary, message catalog, product description file, driver directory), and each has its own code to start the program as a child process, feed it input, capture its output and scrub the locale and debugging environment. The reliability suite also has its own child runner with a kill timer and a hang watchdog. These copies drift apart. I want one shared way to build the install and run the program that both suites use. Existing reliability tests, including those with a kill timer or watchdog, should keep working with little or no edit.

Today the reliability Sandbox constructor builds its own layout under a TempDir. It puts zqbrd26 under tool/ and marks it 0755, writes the catalog under tool/locale/en_US/LC_MESSAGES, writes tool/zqbrd26.inf (the sample unless an INF is passed) and creates a drivers directory. ToolTest::SetUp repeats the same steps with mkdir and chmod. On the process side, startTool writes the input to child.in in the box root and forks. The child dup2s files over 0, 1 and 2, applies the env settings, unsets LANG, LC_MESSAGES, LC_ALL, TQ_DEBUGGING and ZQ_INSTALLDIR, optionally changes directory, and calls execv. finishTool then polls waitpid with WNOHANG. It sends SIGKILL once killAfterMicros has passed, and after 60 seconds it kills the child and marks it hung. The general runProcess uses pipes and poll. That is three runners with slightly different rules.

I'll move the install layout and the child run into a shared sandbox class in the test support code. The reliability Sandbox becomes a thin subclass that only picks the default INF (TQ_SAMPLE_INF when none is given). ToolRun becomes an alias for ProcessResult, and runTool becomes an inline forwarder to box.run. I could instead make ToolTest reuse the reliability Sandbox, but that header is tied to the in-process branding run. The shared piece belongs under support. The kill timer and watchdog move into a child-process object whose finish takes the kill delay, so they are not lost. The header no longer needs unistd.h once pid_t leaves its interface.

Some points need care. runTool keeps its old argument order (args, env, cwd, input), while box.run takes (args, input, env, cwd). The forwarder must reorder them, or every call site silently breaks. ProcessResult probably has to carry status, signal, hung, out and err so existing assertions still compile. I still need to check this. runInProcess keeps using box.root(), so the base class must expose root(). The locale and debugging variables must still be scrubbed for runs through the shared sandbox, since ToolTest and the old startTool both relied on that. Child I/O files now go in a per-child temp dir instead of the box root, so two live children no longer clobber each other. Any remaining startTool or finishTool callers need to move to the child object, and its destructor should kill and reap a child that was never finished.

Tests should pin down the following. The sandbox layout and permissions. A custom INF versus the sample default. killAfterMicros ending the child with SIGKILL reported in signal. A stuck child being reported as hung rather than stalling the suite. Inherited LANG or ZQ_INSTALLDIR not reaching the tool.